The best-time record remembers only one combined identity for its track. When a record stops matching, nobody can tell whether the level file, the checkpoint table or the corridor table changed. The record should also keep a hash of each of those three files, and older records without them must still count as good. Two smaller problems come with this. A relative HOME currently puts the records wherever the game was started, which is the asset folder; that should be treated like having no data folder. And a time longer than a day should count as a damaged record.

Today `parseRecord` reads three things: the time, an optional "track" line carrying the 16-hex-digit identity, and an optional "splits" line. `Record` therefore holds only `track`, and `formatRecord` writes only the time, the track and the splits. `BestTime` is built from a single `uint64_t`, the whole identity. So when a record of another version is set aside, all the code knows is that the whole hash differs. Since tracks now have a checkpoint table and a corridor table beside the level file, I want the record to carry each file's hash too. A caller can then say which one moved.

I add an optional group of three hashes, for level, checkpoints and corridor, to `Record` and to `BestTime`. I read it as a "tables" line that may follow the track line, holding three hex numbers separated by spaces. It has to be optional because every record written so far lacks it, and the header promises that such a record is as good. The line is only looked for after a track line. `formatRecord` likewise writes it only inside the track branch, so a record cannot carry table hashes without the identity they belong to. On the write side I use `identityText` for each hash, so reading can demand exactly what writing produces. On the read side, for each hash I skip spaces, parse with `strtoull` in base 16, and require that exactly 16 characters were consumed and that errno is still clear. Anything else makes the whole record damaged rather than just dropping the tables. A half-readable tables line is a corrupted file, and it should be treated like the other damaged cases.

I keep the existing `uint64_t` constructor and add one that takes a `TrackIdentity`. The new constructor fills `track` from `whole` and the tables from `model`, `checkpoints` and `corridor`. Callers and tests that know only a whole identity keep working, and `record()` just passes `tables` through to `formatRecord`. For callers that need to compare what a file on disk says without building a `BestTime`, I expose a free function that parses the text. It returns the track and the optional tables, or nothing for a damaged record or a one-line record from before identities. The code that opens a track's records is probably where this gets used. That caller's handling of damaged tables and of replays is its own concern and still needs a look there.

The longest-run bound is currently 1.0e6 seconds, roughly eleven days. No won run of this game lasts anywhere near that, so I lower it to one day, 24 × 60 × 60 seconds. A record above that is then read as damaged.

In `bestTimePath`, XDG_DATA_HOME is already required to start with '/', but HOME only has to be non-empty. A relative HOME would resolve against the working directory. I require a leading '/' for HOME as well, which makes the path empty. Because of that, the no-data-folder message in `load` has to say "set to an absolute folder", or it would be wrong for a relative HOME.

Tests should cover several cases. "999999.000" and "86400.017", one step over a day, should be damaged records. A relative HOME should give an empty path. A record written with a `TrackIdentity` should carry the tables line and read back with the same three hashes. A record without tables should still stand. A tables line with a short or non-hex hash should count as damaged.